The command-line outputs can produce PNG, SVG, PDF, a bill of materials and KiCad and lepton-eda schematics, but there is no netlist. Anyone wiring a drawing into a PCB flow has to go through a full schematic just to get connectivity. The tool should write NAME.net next to the drawing when asked with "--netlist", in the usual output order. The KiCad schematic should also carry the component's value text as its footprint, the way the netlist names it, so the two outputs agree.

TDrawingOutputs already follows one pattern for each output kind: a bool switch, a Path helper built on OutputPath with a suffix, and a static Write function that Write() runs through attempt(), so a file that fails is reported and the others still get written. The BOM is written straight from the drawing. KiCad and lepton share one TConnectivity that is built lazily inside the Kicad || Lepton branch. A netlist fits this pattern. I will add a Netlist flag, NetlistPath with ".net", and WriteNetlist, and place the call after the BOM and before the schematics, which matches the order the header comment promises.

WriteNetlist builds its own TConnectivity from the drawing and passes it to KicadNetlist from exports/Netlist.h, together with the drawing path converted with QDir::toNativeSeparators as the source name. I could reuse the connectivity from the schematic branch, but that object lives only inside that block and only exists when a schematic is asked for. Building it again for the netlist keeps WriteNetlist static and self-contained, and costs a second read only when both outputs are on. The "--netlist" option still has to be wired into the command-line parsing. I need to check that part of the code.

In the schematic writer, the Footprint field is empty today and the value text sits in a hidden "Record value" field. To match the netlist, Footprint carries GetValue() in both the symbol field and the components section, and "Record value" goes away. Tests should pin down the ".net" path, that the netlist comes before the schematics, that a failed netlist write is reported while the other outputs are still written, and that the footprint in the schematic matches the netlist.